Today the simulated bus does its periodic work (isochronous microframes, interrupt polls) exactly on microframe boundaries. Drivers poll the frame number at those same boundaries, so the two collide. Periodic service should instead land partway into the microframe, off the boundary. The frame counter and the packet timestamps should stay where they are.

In processIsochronous, a transfer still in flight schedules its next wake at clock.microframeStart of firstMicroframe + nextEntry + 1. A finished transfer becomes due at the start of the microframe after its last one, plus fCompletionLatency. Interrupt polling in submit and processPolled likewise sets nextPoll to a bare microframeStart. So every piece of bus work happens on a boundary instant. My plan is one shared offset, Bus::kServiceDelay, set to 62'000 ns. That is whole microseconds, since drivers' clocks often step, and it is about halfway into the 125 µs microframe. I add it to each of these wake and due times. I don't move the microframe math itself, because the frame counter and the packet timestamps must stay unmoved.

For completion I add the delay to end before the saturating add with fCompletionLatency. That way the latency stays "on top of" the delay, and I update the setCompletionLatency comment to say so. Tests need to shift too. The boundary checks should move to served−1 and served. The 3 ms completion advances become 4 ms. The latency tests should include the delay.